The path tests compare the error codes from plan_fixup and plan_qualify against constants in the internal bw::codes namespace. The published error codes exist as BW_E_* macros, and those are the names callers see. The tests should check against the same public names, so that they confirm the documented codes and not a private copy that could quietly drift from them.

Right now the path tests expect plan_fixup to return bw::codes::path_null for a null path and bw::codes::path_empty for an empty one, in each of modes 0, 1 and 2. The qualify cases expect bw::codes::file_name_null, file_name_empty and directory_null. The fuzz checks and the quote tests use the same namespace. The public BW_E_* macros are what an integrator reads. As long as the tests reference the internal enumeration, a mismatch between the two sets of names would go unnoticed. I am switching every expectation to BW_E_PATH_NULL, BW_E_PATH_EMPTY, BW_E_FILE_NAME_NULL, BW_E_FILE_NAME_EMPTY and BW_E_DIRECTORY_NULL. The path file, the fuzz harness and the quote tests should all change together so that no test still depends on bw::codes. Whether that namespace can be retired entirely still needs a look across the project.

The behaviour under test does not change. A null path is still refused before an empty one. For qualify, the name checks still come before the directory check, so "@" with a real directory still yields the null-name code. The directory-null code still applies only to a bare name, and a name containing a backslash still succeeds with a null directory. The tables keep their uint32_t error field. The macros must therefore expand to values that compare cleanly against it, and the header that defines them has to be reachable from this test file. I should confirm it is included, probably through the core header, before relying on it.